Today the exercise always uses the classic periodic table of 114 elements. A teacher cannot pick today's table of 118 elements with its current names and symbols, either for one run or for a whole lab. I would like a command-line option, --tabla clasica|actual, and a matching entry in the lab's settings, tabla=clasica or tabla=actual. The command line should win over the settings. A missing or unknown value on the command line should be refused with a clear message. An unrecognised value in the settings should be reported and ignored. The help text should document the option.

The command-line parser handles --idioma in a special way. It is listed in kValueOptions with a null field, so the generic loop skips it. It is then read apart: parser.value is checked against the known languages, and the parser refuses with UnknownLanguage when nothing matches. completeFromSettings fills the language from the lab's settings only when languageGiven is false. When a settings value is not recognised it is stored in ignoredLanguage, and settingsNote reports it. There is nothing comparable for the table. Options carries no table at all, so the rest of the program cannot learn which one the teacher wants. Other parts already draw on board::Table: the elements dialog now takes a table, and the class table works out a table from a summary. This parser is the missing source.

The table option follows the same pattern as the language, because it has the same semantics. It is a choice from a closed set, and the command line overrides the settings. I add {"tabla", Refusal::MissingTable, nullptr} to kValueOptions. That gives the existing missing-value handling for free when --tabla comes last. Making it a plain string field would not work, because the value has to be checked and converted. After the idioma block I read it: if the option is set and the refusal is not already MissingTable, I set tableGiven and convert the value. A bad name is refused with UnknownTable. Options gains table, which defaults to Classic, tableGiven and ignoredTable. Both new refusals get entries in kRefusalTexts, the unknown-table one with a translator note saying that clasica and actual stay untranslated.

For the conversion I write a small tableNamed helper that returns std::optional<board::Table>. It walks board::kTableNames and compares each name case-insensitively. I build QLatin1String from the entry's data() and an explicit size, because those names are probably string_views and not NUL-terminated C strings. Using the board's own name list means the command line and the settings file accept exactly the words the rest of the program writes. I do not keep a second copy of those words here. Case-insensitivity matches how the marks are read, since those are lower-cased.

In completeFromSettings I trim settings.table and act only when tableGiven is false and the trimmed value is not empty. An empty value leaves the Classic default without any note. A known name sets the table. Anything else is kept untrimmed in ignoredTable, so the note shows the teacher what the file really holds. settingsNote then gains a line, phrased like the marks one, saying that «tabla = …» is neither clasica nor actual and is ignored.

The help text needs --tabla in the usage line. That line grows too long, so I wrap it onto a second line. Two entries describe the classic table of 114 elements and today's table of 118, plus the fall-back order: the command line, then the settings, then the classic table. The translator comment above the help text must now list --tabla and the two table names. The header's comments on the options and on completeFromSettings need the same update. The caller that builds the game and dialogs still needs a look, so that options.table actually reaches TElementos and the board.

Tests should cover several cases. "--tabla actual" and "--tabla=ACTUAL" should both give Today with tableGiven set. "--tabla" as the last argument should give MissingTable, and "--tabla xx" should give UnknownTable with xx as the refused text. With no option, settings of "actual" should pick Today, and " clasica " should pick Classic after trimming. A settings value such as "nueva" should leave Classic, fill ignoredTable and produce the note. Settings of actual must not override an explicit "--tabla clasica".